Drawing a picture's rows can read past the end of its memory block. When a bitmap header claims more rows, or more compressed bytes, than the block actually holds, the drawing code trusts the header. It walks off the end of the pixel data, in both the quick-dither path and the ordinary path. Drawing should show only the rows the block really contains, and nothing at all for a compressed picture whose stated size does not fit. Well-formed pictures must look exactly as they do now.

Today DrawDibRows locks the block, takes the header and the pixel pointer from DibPixels, and trusts the header's dimensions. The quick-dither loop runs over every row in biHeight, reading each one at `i * srcStride`. The plain path hands SetDIBitsToDevice `height` scan lines. Neither checks GlobalSize(dib). A truncated or hand-made block whose header overstates its rows therefore makes us read beyond what was allocated.

The fix is to work out what the block can actually supply. The pixels begin after biSize plus ColorTableBytes(block), so the room left is GlobalSize minus that, clamped at zero when the block is smaller than its own header. For uncompressed rows I divide the room by RowStride of the width and bit count to get the count of whole rows held. If that is less than the requested height, I draw only that many. For compressed rows a row count means nothing, so I compare biSizeImage against the room and draw nothing if it does not fit. A stride of zero also means nothing can be drawn. I keep this as one count, `held`, and cap both paths with it. The dither loop runs to the smaller of biHeight and held, and the plain call passes held as its scan-line count, skipping the call when held is not positive. That is simpler than rejecting the whole picture, and a partly filled block still shows what it has.

The gray description is a related problem. It is currently chosen whenever its bit count and compression match the picture's. For compressed pictures, its biSizeImage would then describe the data length instead of the picture's own header. So it should also require BI_RGB or an equal biSizeImage.

Other code has to follow. The test helper that builds 8-bit images allocates `width * height` bytes, which is too little once rows are padded to four bytes, so it must round the width up. Otherwise those tests would lose rows. Tests should cover three cases. An uncompressed block short of its stated rows should draw only the rows present. A compressed header with an oversized biSizeImage should draw nothing. A full-sized block should draw every row as before, in both dither modes.